Every PC/SC command sent through the card caller runs a nested event loop on the calling thread, even though almost all commands come back within about a millisecond. A card operation of many commands therefore pays for an event loop and a queued wake-up on each one, and events such as repaints and timers run in the middle of commands that would have finished before anyone noticed. Quick answers should return straight to the caller without any event processing. Only calls that actually take a while should keep the window responsive, and silence reporting and quit handling must keep working as they do now.

Today `CardCaller::call` posts the work to the caller's own thread. Unless we are already leaving, it goes into `waitWithEvents`, which builds a `QEventLoop` and a silence timer and sets `call->waiting` without the mutex. It then checks `isDone` and runs the loop. On every call, `serve()` queues a lambda that quits the loop if one is waiting. So the event loop is skipped only when the work happened to finish before the first `isDone` check. In practice every command costs a nested loop, a queued invocation and a round of event processing, and that processing can run unrelated handlers between two commands of one card operation.

I want a short window in which the caller waits without events, 5 ms in total. That is short enough that nobody sees the UI stall. The first 300 µs of it I spend spinning on `done` with `std::this_thread::yield()`, because being woken from a condition variable costs about as long as a command does. For the rest I wait on `m_wake` with a timeout. Only when that comes back false do I fall into `waitWithEvents`. The easy alternative is to shorten the silence timer or to run the loop with a zero timeout, but either way the loop and its queued quit are still paid for. Waiting only on the condition variable would miss the cheap fast path. Reading `done` in the spin without the mutex means it has to become `std::atomic<bool>` in the header. The predicates then need `bool(call.done)`.

The real care is the hand-off between the quick wait and the loop. A call can finish after the quick wait gives up but before the loop exists. So `waitWithEvents` must, under the mutex, check `done` and return if it is set, or else publish `call->waiting`. Once `waiting` is published under that same mutex, `serve()` only needs to queue the quit lambda when `waiting` is non-null. Either the calling thread sees `done` first or `serve` sees `waiting` first. I still have to check that `serve` sets `done` and reads `waiting` while holding `m_mutex`, as I expect. Clearing `waiting` after `exec()` also goes under the mutex. A quit lambda that arrives late still checks `waiting` on the calling thread and does nothing. If the loop ends while the call is not done, the program is quitting: I set `m_leaving` and wait without events, as before.

The header comment describing the calling thread's wait needs updating, and `isDone` goes away. The new-card window should also cope with quick, back-to-back working/idle flips. It should pause the movie rather than stop it, since restarting re-reads the picture, and ignore silence notices that do not change what is shown.

Tests should pin down four things. A call that answers immediately returns without processing an event that was queued beforehand. A call slower than the quick window does run the loop and still reports silence after `silenceMs`. A call finishing right around the hand-off never hangs. Quitting during a call still waits out the rest of it without events.